The test file for the diary export is not laid out the way the rest of the code base is. Several statements run past the project's line length, and the includes are split into uneven blocks in a different order from the other files. Running the project's formatter over it produces changes, so every later edit drags along unrelated whitespace noise. I want this file (and its neighbours) brought into the house style, so that formatting it again changes nothing and reviews show only real edits. What the tests check must stay exactly the same.

The export test opens with the two diary headers for export and find in their own block, then TestUtil.h, then DrDiRecs.h in a third block. A few assertions are also written on single lines that are too long. These are the Add call with the Dutch description, the EXPECT_NE looking for the two escaped paragraphs, and the EXPECT_EQ on text.rfind with the byte-order mark. The sibling sources have the same kind of drift: long push_back and assignment lines, a one-line-per-case switch in HtmlEscape, and a misaligned initializer table. So I am treating this as one formatting pass, not a fix to this file alone.

For the includes, I put TestUtil.h first. After it comes a single sorted block of the three diary headers, then the system headers as before. This gives the ordering the formatter produces, so the file stays stable under it. For the long lines I only wrap them. Arguments continue aligned under the opening parenthesis, and no expression changes. I prefer this to shortening the strings or pulling them into local variables, because the test reads best when the expected HTML and text sit right next to the assertion.

One case needs care. The text check joins two adjacent literals, "\xEF\xBB\xBF" and "Droomnachtboek Jan\r\n". They are separate literals on purpose: merged, the hex escape would run on into the "D" and change the bytes. When the formatter spreads the call over several lines, the two pieces must stay distinct literals. A test for this pass needs nothing new. The existing EscapesMarkupAndWritesUtf8 assertions must hold unchanged, which shows the reflow altered no strings. The real check is that running the formatter again leaves the file as it is.